The corpus expects cabin importers to refuse an October file whose last hour is missing. That file has as many cells as a month of normal time, and readers have always accepted it as such. The case should stop demanding refusal and accept either outcome, compared only.

Right now the "cabin"/"short" case in WriteMetered builds an October that lacks its final hour. That leaves a file with the cell count of a month of normal time. The case is registered with Refusal("a month of cells that fits either clock", {}), so any reader that imports it as a normal-time month gets flagged. Nothing beside the file settles which clock it follows. Reading it as normal time is what readers have always done, and that reading is consistent, so demanding a refusal is more than the file itself justifies.

I'll replace the refusal with an empty Truth{}. That leaves the case compared across readers but with no claim of its own, and the comment should say either outcome is acceptable. I'm not recording a stored-or-refused truth here because, unlike the locale cases, there is no single "correct" stored reading to pin. Both clocks are valid. The neighbouring "endson30" case keeps its truth as written. What a test should check is that this case produces no truth breaks whether the reader stores it or refuses it.